In openQFile, choosing the open flags for the requested access mode takes a placeholder declaration and a three-branch if/else chain, which is more code than the choice needs. I want it to read as one compact expression. Every QIODevice mode must map to exactly the same access flags as today.

Today openQFile starts flags at 0 and then overwrites it. If the mode is both read and write, it gets O_RDWR. If it is write only, it gets O_WRONLY. Anything else gets O_RDONLY, including a mode with neither bit. Append counts as write, so ReadOnly|Append lands on O_RDWR. After that, for writes, O_CREAT is added unless ExistingOnly is set, and O_EXCL is added when NewOnly is set. The initial 0 is dead, because every branch assigns a value.

I will initialise flags directly with a nested conditional on the existing read and write booleans, keeping the same order of tests. The variable stays non-const because the later |= steps still modify it. A lookup table or switch would hide a two-bit decision behind more machinery, so I won't use one. Nothing after the choice changes. A test should check the resulting flags for ReadOnly, WriteOnly, ReadWrite, Append and ReadOnly|Append, along with the O_CREAT and O_EXCL additions.